A potion target can outlive the potion mode. If the player presses on one cell, drags to another and releases there, and then clicks that second cell, the potion rerolls the clicked cell and the mode ends. The first cell, though, keeps its target mark, and the next command, such as undo, raises an error box. Leaving the mode, by its button or by a use, must leave no target behind. An internal failure should show no box; play should go on from the board as it stands. A name containing a line break must not be accepted for the record.

Today `BitBtn1Click` does two jobs. It toggles the potion mode, and `ApplyPotion` also calls it, passing the rerolled cell's image as sender, to leave the mode after a use. Only when the sender is `BitBtn1` does it call `engine::ClearHover`, zero `GroupSize` and reset `Label9`. After a use, the cell under the pointer keeps its `PotionTargetOffset`, on the theory that the next mouse move clears it. That theory breaks when the hover target and the clicked cell differ. With a press on (1, 2) released over (2, 2), move events probably keep going to the pressed image while the button is held, so (1, 2) stays the target. A later click on (2, 2) with no move in between rerolls (2, 2) and leaves (1, 2) carrying the offset. The next recount or move then meets a value that is no plain kind, and an error box appears.

I want one exit from the mode, used by both the button and a use. The engine should own the clearing, as `engine::EndPotionMode(Game, *this)`, with `engine::StartPotionMode` as its counterpart. Then the rule about targets lives next to the board and the engine's own stress harness can drive it. The form's `EndPotionMode` adds the UI side: it restores the override cursor and re-enables the commands. The commands are toggled through `offerPotionCommands` instead of a local array in `BitBtn1Click`. The button path still clears the hover and the group size first, so no stale group is left to be clicked. I also considered clearing the hover in `ApplyPotion` alone, but that would leave two exits to keep in step. Calling `BitBtn1Click` with a fake sender is exactly how the two drifted apart.

Beyond this bug, an internal failure should not end in a box. The engine checks its invariants in `ResolveMove` and `RecountAndRedraw` before anything changes and throws `InvariantError`, so the failed step has left the board untouched. I register a handler in the constructor that calls a new `Settle`, and unregister it in the destructor so it never reaches a dead form. `Settle` does nothing before `Game.BoardReady`. Otherwise it ends the potion mode if it is armed, asks the engine to settle the board, and refreshes the labels. For that refresh I split the label updates out of `RefreshAfterChange` into `showRecount`, so both paths share them. `RefreshAfterChange` keeps its end-of-game check after the recount.

While I am in the cell handlers, I stop spelling the tag as `c * 100 + r` and decoding it with `/ 100` and `% 100`. `engine::CellTag` and `engine::CellFromTag` are now used by both the board and the history. `Image0MouseMove` and `Image0Click` then read a `CellRef` instead of repeating the arithmetic.

The name prompt in `CheckGameEnd` currently checks only `sjis::Encodable` after mapping look-alikes. A pasted line break is probably encodable, yet it would split the recorded line in two. I reject any character below 0x20, and 0x7F, with the same "使えない文字" message, and the prompt loops again as before. This needs `<algorithm>` for `std::any_of`.

Tests should pin down the drag case through real window events. Arm the potion, press on (1, 2), drag to (2, 2), release, then click (2, 2). The mode should be off, no cell should hold an offset, (1, 2) should show its own panel, and pressing `BtnPrevious` should produce no error box. A second test should force an internal failure and check that no box appears and the history top is unchanged. A name containing a line break should be refused.